Every test fixture that needs scratch files repeats the same setup: it makes a unique directory under the gtest temp dir, writes named files into it in binary mode, and deletes the tree afterwards. The interval-lookup tests carry their own copy, and so do the command, quote-store and batch tests, with small differences between them. Use one shared test helper instead, so that a fix to temp-file handling lands in one place. The interval-lookup tests should check the same behaviour as now: same file contents, same missing-file and directory cases, and no leftover files.

Right now IntervalLookupTest::SetUp builds a pattern from ::testing::TempDir() plus "kavro_lookup_XXXXXX", calls mkdtemp on it with an ASSERT_NE guard, and keeps the result in dir_. A protected Write helper joins dir_ and a name, streams the bytes through an ofstream opened in binary mode, and returns the path. TearDown calls std::filesystem::remove_all(dir_). The other fixtures follow the same pattern, with their own prefixes. The quote-store copy already differs: it uses out.write with an explicit size instead of operator<<. That kind of drift is the reason to share one helper.

I plan to give the fixture a member of the shared scratch-directory type from support/test_support.h, constructed with the prefix "kavro_lookup". Its write(name, bytes) replaces Write, file(name) builds a path without creating anything, and path() returns the directory. The fixture's own SetUp then only writes h.PRN, and TearDown goes away, because the member's lifetime now does the cleanup. One catch is the name. This test sits inside namespace kavro, so testing::TempDir has to resolve to kavro::testing::TempDir and not to gtest's ::testing::TempDir() function. I write it unqualified as testing:: on purpose, and I should check that it compiles to the intended type. The batch test gets around this differently, with a using-directive for kavro::testing. I could move the directory into a gtest Environment or a static fixture, but a plain member keeps each test isolated, as it is today.

The bytes have to come out exactly as given. h.PRN relies on CRLF endings and on the last line having no line end. Another case puts a bare LF inside what counts as a single line. So the helper must write in binary mode without translation, and preferably by size rather than by stream insertion, in case data ever contains NUL. The empty.PRN case needs write("") to still create a zero-length file. Otherwise FindStartLine would report opened as false, when the test expects true with lineCount 0.

For the unreadable cases the loop currently uses an empty string, dir_ + "/missing.PRN", and dir_ itself. They become an empty string, tmp_.file("missing.PRN"), and tmp_.path(). file() must not create the file, and path() must name an existing directory, so that opening it fails for the reason the test means. The commands test relies on the same distinction with "nowhere/EURUSD_H1.PRN", where file() must not create intermediate directories either.

Ordering matters as well. The member is built before SetUp runs, so h.PRN can be written in SetUp. It is destroyed after the test body, so every path stays valid while the test uses it. The old ASSERT_NE on mkdtemp is gone from this file, so the helper probably has to report a failure to create the directory in a way gtest notices. I need to check how it does that. The includes for cstdlib, filesystem and fstream are no longer needed here and can be dropped.

The same swap applies to the commands, quote-store and batch fixtures. The batch test also moves its popen runner, its Outcome struct and its sample-path helper into the shared header. For this file, the existing tests are what pin the behaviour. StartIsTheFirstLineOfTheDay, EndNeedsTheExactDateAndHour, EndKeyIgnoresTheNinthColumn and EmptyAndUnreadableFiles should pass unchanged, with the same line counts and found/opened flags. They should also leave nothing behind in the temp directory.